The check that finds the rigid placement carrying the last frame's first pieces onto another frame's pieces costs more than it should. For every frame it scans that frame's points twice to pick the three reference points, and it only reuses the last frame's basis when that frame happens to pick the same two indices. Small differences between frames can change the pick and force the basis to be rebuilt. The reference points should be chosen once from the last frame's points and reused for every frame of a run with the same number of points. The accepted and rejected placements should stay the same.

Right now `placementOf` flattens the target frame's pieces into `b`. It then finds `i1`, the point farthest from `b[0]`, and `i2`, the point farthest off the line through `b[0]` and `b[i1]`. Both searches run over `b`. The cached `BasisFrom` keeps `i1`, `i2`, a `known` flag and the basis built from `a[0]`, `a[i1]`, `a[i2]`. The basis is rebuilt whenever this frame's picked indices differ from the cached ones. So every call pays for two linear passes over the frame's points, even when the cache hits. The cache also depends on which indices the target frame picks, and near-ties in distance can flip that pick between otherwise similar frames.

A rigid placement keeps distances, so for a frame that really matches, the farthest and most-off-line points are the same indices in `a` as in `b`. I can therefore choose `i1` and `i2` from `a`'s first `b.size()` points, which are the points of the first `count` pieces. The choice then depends only on the last frame and on how many points are compared. I key the cache on that count: a `points` field, with 0 meaning nothing cached yet. That replaces the `known` flag and the per-frame comparison of indices. Once the count matches, the code reads `i1` and `i2` straight from the cache and never rescans. The frames of a run have at most one point count per bend, so this should recompute rarely.

Edge cases: `b.empty()` still returns early, so a cached count of 0 never collides with a real one. The `b.size() > a.size()` guard still runs before any indexing into `a`. If every point coincides with the first, the axis is zero before `unit` is applied, just as it is today. For a frame that is not a rigid copy, the indices from `a` may differ from what `b` would have chosen. The reconstructed rotation should then still fail to reproduce the points, so the function returns false, but I need to confirm that the later comparison checks every point and not only the three reference ones. The cache is only valid for one `a`. I need to look at the callers to make sure a fresh `BasisFrom` is used whenever the last frame's points change, and update the struct's comment to explain the new key.

A test should check that an exact rigid copy is still accepted and that a near-copy breaking rigidity is still rejected. It should also check a run where the point count changes partway through and then changes back, and confirm each placement matches one computed with a fresh cache.